The shell's app-wide values (the start-up flag, the start-up error, the chosen theme) and the core's status are process-wide singletons today. The screen models, by contrast, come as a set that each QML engine is given. That mismatch means a test or screenshot tool cannot give one engine its own bridge and core status. It also means state leaks between engines and runs. The bridge and the core status should come from the same per-engine set as the screens' models, be bound and unbound with them, and be reachable by tests through that set.

Right now ScreenModels holds the view models for Home, Proxies, Profiles, Settings, connections and log lines. An engine is given a set before it loads, and each singleton's create() goes through singletonFor, which calls the private ofOrOwn. CoreStatus does not follow this pattern: it keeps a static instance parented to the application. It connects to AppStateBridge::instance() for initErrorChanged, and it reads and writes the bridge's init error directly. The screenshot tools set fallbackKernelState, fallbackAppReady and fallbackThemeMode on those globals, so every engine sees the same values.

I want AppStateBridge and CoreStatus to become members of ScreenModels, with the bridge declared first so CoreStatus can take a reference to it in its constructor. CoreStatus then uses that reference instead of the global, and its create() goes through singletonFor like the others. I could keep the singletons and merely rebind them. But that would leave two engines fighting over one bridge, and it would keep the hidden order dependence.

I'm replacing ofOrOwn with a public forEngine that returns a reference, which singletonFor calls. I'm keeping the lazily made own set for engines that were given none. bind() has to hook the bridge to app.appReady, app.initError and config.themeMode (mapping an absent mode to system), and hook coreStatus to core.kernelState with a restart callback. unbind() must point everything back at the fallbacks with no restart. Home should take the bridge through useBridge in the ScreenModels constructor. The screenshot tools have to build ScreenModels before setting fallbacks and hand the set to the view. A test should check that reconnect clears and sets the error on its own set's bridge. It should also check that disconnected follows that bridge, and that an unbound engine still shows defaults.